The desktop window shows each frame in two passes. It first converts the changed rows of the emulated card into a private 640x480 32-bit image, and then SDL stretches that image, and converts its format if it has to, onto the window. At large scales and in fullscreen this is extra work on every retrace. I want the changed rows drawn straight into the window's own pixels, in the window's own 32-bit layout, scaled and centred as now, with black bars. Windows whose surface is not 32-bit must still work.

At the moment `TrueColourFrame` keeps its own ARGB pixel buffer. `update` converts the changed memory banks into it and reports which rows changed. In `open`, `WindowHost` wraps that buffer in `frame_surface_`. `draw_rows` then calls `SDL_BlitScaled` to copy those rows to the largest whole multiple of 640x480 that fits the window, and `SDL_UpdateWindowSurfaceRects` sends just that rectangle to the display. So every changed pixel is written twice, and at scale 3 or 4 the second pass writes nine or sixteen times as many pixels. If the window surface is not ARGB8888 it also goes through SDL's format conversion. The intermediate buffer exists only so SDL has something to blit from.

My plan is to split the frame's job in two. One step works out the changed rows and refreshes the colour table. The other writes those rows into any 32-bit target, given a pointer, a stride, a size, an offset and an integer scale, repeating each index nearest-neighbour style. The frame then owns no pixel buffer. In `open` I look at the window surface's format. If it is 4 bytes per pixel and not indexed, I build the frame's layout from its `Rshift`, `Gshift`, `Bshift` and `Amask`, so the colour table is already in the window's layout. Otherwise I fall back to ARGB8888. Because the layout is only chosen once the surface exists, the frame becomes an optional that is set in `open`.

I also considered keeping the blit and only matching the source format to the window. That still leaves a full scaled copy, so it is not enough. For the fallback, meaning a 16-bit or paletted surface, or one whose format later differs from the one chosen, I keep a 32-bit surface the size of the window. The frame is drawn into it, and then a plain `SDL_BlitSurface` converts only the changed strip. If the window's size changes, that surface has to be remade, and a remade surface holds nothing, so it sets `redraw_all_` and gets filled black.

There are some edge cases. A window smaller than 640x480 still uses scale 1, which gives a negative left or top. The draw has to clip columns and rows to the target, and the rectangle sent to the display must be intersected with the whole surface. If nothing is left after that, present returns without updating. The stride comes from the surface's `pitch` divided by four and may not equal its width. The pixels are only valid between `SDL_LockSurface` and `SDL_UnlockSurface`. On a redraw-all, the black fill has to go onto the drawing target, not only onto the window surface. The strip I report spans the whole width, which also covers the bars. The row range changes to `int`, because it now mixes with pixel offsets.

Some other places have to follow. The benchmark host no longer reads the frame's pixels. It needs its own 640x480 buffer and should count rows drawn. The frame's tests can no longer compare against an internal buffer either. They should draw into a screen-sized buffer and compare it with the card pixel by pixel.

The tests need to pin down a few things. The first look and any DAC change redraw all 480 rows. A frame of fire touches only rows from 409 up. Nothing written means nothing drawn. Pixels outside the drawn rows, and outside the scaled, offset picture, must keep a sentinel value, so that clipping at negative offsets and at the far edges writes nothing out of bounds. Scales above one should also be checked, so that every copy of a pixel, across and down, gets the right colour.